When an expression or its name is too long, saving it in the expression window still writes it to the file. Reading the file back returns a cut-off text, so the main window ends up with a different expression than the user typed. Such a save should be refused with a warning that gives the byte count and the limit.

Btn_SaveClick today checks only that the name and the expression are present, then looks the name up with m_list.find and asks before overwriting. It never checks length. The file keeps values as GBK after "=", and a read returns at most a fixed number of bytes. Anything past that limit comes back cut, and the main window then works with a text that differs from what was saved. Counting QString characters would be wrong, because a character such as ① or 名 takes two bytes. So the count has to be in file bytes. I get that from ExpressionList::fileBytes, which calls profileValueBytes, and compare it against ExpressionList::MaxFileBytes, which is tied to ProfileLookup::MaxValueBytes.

I check the expression first and then the name. The test is `bytes <= MaxFileBytes`, so a text exactly at the limit still saves. Each check uses its own message, filled with the byte count and the limit, under NoticeCaption with a warning icon. On refusal, focus goes to the offending edit. The check runs before the overwrite question, so a refused save asks nothing and writes nothing. Tests should cover ASCII and two-byte Chinese text, each at the limit and one byte over, for both the expression and the name. They should also confirm that a refusal writes no file and leaves the list empty.